When a title lookup comes back with some titles empty or only spaces, saving its result can overwrite titles the user already has stored with blanks. A lookup should only add or replace titles it actually found, and leave every other stored title alone.

Today the only way to store a lookup's result is saveDiscInfo, which takes a title and a full list of track titles and builds a DiscInfoUpdate that it hands to updateDiscInfo. That fits a user's edit, where an empty field is meant. It does not fit a lookup, where an empty field just means the service had nothing. I'm adding saveFoundTitles beside it. It fills a DiscInfoUpdate with only the non-blank entries: setTitle is set only when the album title is not blank, and a track is added to update.tracks, by its index, only when its title is not blank. Because DiscInfoUpdate writes only the keys it names, every other key keeps what the file holds.

Blankness is judged after cleanDiscText, so a title made only of control characters counts as blank too. Whitespace here means space and tab. The text written is still the raw title, as before. The lookup's callers still need a look, to make sure they use saveFoundTitles. A test should check that blank album and track titles leave the stored ones intact, that non-blank ones replace them, and that track indices keep their positions even when earlier tracks are skipped.